The update step runner can only carry out steps 1 through 8. Steps 20, 21 and 22 merely move the gauges. They need to do real work, and that work needs two things from the maintenance form: the company shown on it, and a way to uncheck its option boxes.

The maintenance form, Tfrm_Mnt, already exposes TargetVersionText so the update code can read the target version without touching widgets directly. The new steps 20–22 need the same kind of access. One needs the company caption held in lbl_Emp. Another probably needs to uncheck chckbx_Tes_Usu_Log and chckbx_Val_Atu_Ver once the work is done. I follow that pattern with two small accessors, CompanyCaption and ClearOptions, instead of handing the widgets out. This keeps the step code independent of the form's controls and easy to drive from a test double. ClearOptions only sets both boxes to false. It does not persist or emit anything beyond what setChecked does.

I also move the Identidade include into alphabetical order, as in Atualizacao. The header needs the two declarations, and whatever interface the step code uses to reach the form probably needs them too, which still needs a look. A test should check that ClearOptions leaves both boxes unchecked whatever their prior state, and that CompanyCaption returns exactly the label's caption.